When a change to a modifier's kept settings is split over several requests, as when a stream's size modifier is given to each of its frames, and one of those requests is refused after earlier ones were taken, the client goes on treating its old values as known even though some frames now hold the new ones. Later reads and sends then rely on values the server may not have. The same happens when replacing a modifier fails half-way. Such settings should become unknown, and their errors should say why. A change that reached nothing should still leave them known.

Today `SendChanging` runs a request and, only when it throws `CallInterrupted`, forgets the settings it was changing. `SettingsSentTogether::Change` works the same way. It catches only `CallInterrupted` and then forgets value `which` and any value already unknown, with the comment that the server holds either the values before or all of `sent`. That is true for a single request. It is not true once `send` is a loop over frames. If frame three refuses with a ConfigError after frames one and two took the new sizes, the exception passes through untouched and every value stays known at its old number. Nothing then stops a later setter from sending a pair the server does not hold. `KeptSetting::Get` also has the word "interrupted" built into its message, so it cannot give any other cause.

What matters is not which exception ends the change but whether any changing request went out before it. I want to record that as it happens rather than guess from the exception type. I'll add a thread-local `ChangeWatch` that `Change` opens around `send`. `SendChanging` marks the innermost open watch when its request returns and when it is interrupted, but not when the server refuses it, because a refused request changed nothing. Watches nest, and an outer watch takes on what an inner one saw, so a multi-frame sender that opens its own watch does not hide the change from `Change`. On failure, `ForgetSent` forgets only if the watch saw something. A `CallInterrupted` is then labelled "interrupted", and any other exception is labelled "failed part-way". I considered catching every exception and always forgetting, but that would make a plain single refusal wipe out a known value. Counting frames in each caller would spread the same logic into every modifier.

This has a deliberate side effect. An interruption that arrives before any changing request went out now leaves the values known, where today `Change` forgets them. That is more exact, since nothing reached the server. To carry the cause, `KeptSetting` gets an `UnknownBecause` with three fixed texts: interrupted, failed part-way, and replacement failed. The `Forget` overloads take one, defaulting to interrupted so existing callers keep today's message. `Get` builds its message from the stored cause. For a failed replacement, `SettingsSentTogether::ForgetAll` marks every value unknown with its last-asked value kept. The setter of an unknown value already sends the other unknown ones as last asked, so recovery still works when all of them are unknown.

`SendChanging` has to mark the watch only after `send` returns, so I need to split the void and non-void cases with `if constexpr` on `std::invoke_result_t`, which needs `<type_traits>`. I can no longer simply return the call.

Elsewhere, every modifier's `Send` has to route its requests through `SendChanging`, or the watch never sees them. `MultipleBurstModifier::Send` is one such case. Each modifier also needs a `ForgetValues` override that the replacement path calls, using `ForgetAll` or, for a single kept value, `Forget(kReplacementFailed)`. The variance setting needs a proper name and remedy so its error reads well. The stream size modifier path that loops over frames still needs a look to make sure each frame's request goes through `SendChanging`.

Tests should check four outcomes of a change sent together. A plain refusal leaves everything known at its old values. An interruption before sending also leaves everything known. An interruption after sending leaves the changed value unknown with the interrupted text. A refusal after an earlier request was taken leaves it unknown with the part-way text. In every case the other value stays known, and setting the unknown one again restores both. Against a scripted server, a refusal on the nth frame request and a failed replacement should leave the expected values unknown, with the expected message.